PrintView and PrintReportPage each end with the same block of code. It draws every shown channel's trace, puts the collected labels over the traces, sends the page and reports file or printer failures. Keeping two copies in step is error-prone. I want the shared ending in one place, with printed output and error messages unchanged.

Today PrintView makes a PrintLabel vector reserved to MaxLabels and a TTracePlotter over the painter and pointBuffer. For each shown channel it runs the plotter with the table colour for printColour % 7. If a run fails it calls FileError and returns 0. Afterwards it calls DrawLabels, ends the page, calls CannotPrint if that fails, and returns 1. PrintReportPage repeats this, with its own frame and a walk of {S, D, E, 0, 1, S}. Only the channel list, frame and walk differ between the two.

I'll give both callers one private member that takes the page guard, document, channels, frame, walk and day source. It takes the painter from the page and the colour table from Colors or FDefaultColors, the same way the callers already pick them. A helper with a lambda or callback would add nothing, because the per-caller differences fit as plain arguments. The header needs forward declarations for TTraceFrame, TTraceWalk, TDaySource and TPrintJobGuard. PrintView builds its walk inline, {m0, sm, E, r0, sr, m0}. A test should pin down that each failure path still gives 0 with the same message and that labels still draw after all the traces.